The atomic-file test that saves into an unwritable folder is skipped whenever the suite runs as root, which is the usual case in CI containers. So the failure path, where a save raises an error and the old file stays untouched, goes untested where it matters most. The test should run under root too, falling back to a skip only when the folder truly cannot be made unwritable. It should also check more: the old file must survive byte for byte, and no stray temporary file may be left behind in the folder.

Right now UnwritableFolderRaisesAndLeavesTheOldFileIntact skips itself when geteuid() is 0, because owner permission bits do not stop root. For everyone else it writes "old" with a raw ofstream and sets the folder to owner_read | owner_exec. It then expects Save to raise the file error naming the target, restores owner_all, and checks that the content still reads "old". It never checks whether Save left a temp file next to the target, and under root it checks nothing at all.

For root I plan to set the Linux immutable flag on the folder with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That flag stops even root from creating entries there, and it is a more honest test than skipping. I'll put both approaches in one helper, makeUnwritable(folder, bool). Non-root callers keep the permission path. Root callers open the folder with O_RDONLY | O_DIRECTORY, read the current flags, set or clear FS_IMMUTABLE_FL, and close the descriptor. The helper returns false on any failure. That covers tmpfs, which may not support the flag, and containers without CAP_LINUX_IMMUTABLE, so the test can skip with a clear message instead of giving a false pass or failure. This needs <fcntl.h>, <linux/fs.h> and <sys/ioctl.h>.

I'll also seed the old file through Dictionary::Save and remember its bytes through readAll, rather than relying on a hand-written "old". After the helper lifts the restriction, the test should confirm the bytes are unchanged and that filesInFolder() returns 1u, which proves no leftover temp file. One thing still needs care: the flag has to be cleared before the fixture's teardown tries to delete the folder. The unlock call comes before the assertions, so a failing EXPECT does not skip it. An exception escaping expectFileError could, though, and that is probably worth a look.